The platform layer knows things that belong to the game. The art module decides which Qt resource bundles to initialise and hard-codes the ":/art" path. The sound lookup is built around the BQ_DATADIR macro and the "sounds" folder name. The screen catalogue also builds every concrete screen, which ties the catalogue to the app, ending and quiz modules. The platform code should be told where its pictures and sounds live, so it can be reused and tested without the game. The catalogue should only describe screens.

At present `Game::prepare` calls `loadArt()` in the platform art module. `loadArt` runs `Q_INIT_RESOURCE(art)` and `Q_INIT_RESOURCE(art_bitmaps)` once, and `artPath` always builds ":/art/<name>.svg". `SoundLocator::searchDirectories` reads `BQ_DATADIR` directly and appends "/sounds" in three places. So the platform library depends on the game's resource names, its build macro and its folder layout.

I'll move resource initialisation into this file. The `Q_INIT_RESOURCE` calls must sit at global scope, which is why `initArtResources` is a static free function outside namespace bq. `prepare` keeps the same once-only guard as before, a static bool set by a lambda, so calling `prepare` twice does not register the resources twice. It then calls `setArtFolder(":/art")` and `SoundLocator::setInstalledFolder(BQ_DATADIR, "sounds")`. Both values are stored in function-local statics, so there is no problem with the order in which static objects are set up.

The catch is ordering: `artPath` now returns "/name.svg" if no folder has been set, so both setters must run before the first screen or icon is made. Screen construction is split the same way. `createScreen` and `questionScreen` move out of the catalogue into a factory header, and the catalogue moves to screens/ with its includes updated. Its name macro now takes a second, named form, apparently so `frmGlueckwunsch` can keep an ASCII identifier while the old name "frmGlückwunsch" stays findable. Tests should pin down that `artPath` follows the configured folder and that the search directories are built from the configured data directory and sound folder.